When a call is queued on the clock far in the future, such as freeing memory after 10 s of idleness, the clock's timer keeps going off about every millisecond until the call is due. An idle program should not wake up constantly. The clock should sleep until its earliest pending call is due, and no sooner.

Today `InvokeAfter` keeps `queue_` sorted by due time. It only enables the timer when the new event is the sole item and the timer is off, and `HandleTimer` simply re-enables it while anything is pending. The interval never changes, so a call queued seconds ahead costs a wakeup on the window thread about every millisecond. There is a second flaw: an event inserted ahead of an existing one does not shorten the wait, because the count is no longer 1.

I'll add a helper. It reads `AlarmTS` of the queue's first item and subtracts `GetTimestamp()`, both in clock ticks of a tenth of a millisecond. It rounds the difference up to milliseconds so the timer never fires early, clamps the result to between 1 and the int maximum, then sets the interval and enables the timer. An overdue call gets 1 ms. `InvokeAfter` rearms only when the new event lands at position 1 and no delivery is under way, since `HandleTimer` rearms at its end anyway. That header needs the declaration. Tests should use a manual clock to pin down three things: the interval for a far call, the interval shrinking when an earlier call is queued, and no rearming during delivery.